Two CLI test files each carry an identical private helper that parses the `curve` command's CSV output and pulls out the "repeated" column. The duplicate copies should be replaced by one shared helper so the parsing lives in one place and cannot drift apart.

Right now this test file and another CLI test each define their own `RepeatedColumn` in an anonymous namespace. Each skips blank and `#`-comment lines and skips the first remaining line as a header. It then sscanf's each row as four comma-separated doubles (t, raw, convolved, repeated), checks with `EXPECT_EQ` that all four fields parsed, and keeps the fourth. The bodies are the same. If the CSV layout of `curve` ever changes, both copies need the same edit, and a miss would quietly break one suite.

I am moving the helper into a shared test header, `curve_csv.h`. Both files include it and drop their local copies. Call sites can stay as they are as long as the shared version keeps the name and signature. Keeping `EXPECT_EQ` inside the helper means the header needs gtest, which is fine for test-only code. I still need to make sure the build target for each test picks up the new file. The existing tests that call `RepeatedColumn` act as the regression check: they should pass unchanged.